The ROM loader has no tests for very large or hostile files. Nothing checks how it behaves on a 100 MB file of data lines, one enormous line of digits, a flood of NUL bytes or lone carriage returns, or a big file on disk. A bad or damaged ROM file should never make the loader hang, read far more than it needs, or produce a different image. It should refuse a file as soon as the line limit is passed, give a small fixed result for the other floods, and always leave a full-size image padded with fill.

The existing tests feed the loader small inputs. They use long lines, binary garbage, the data-line limit, a read error in the middle of a stream through the dribbling device, and a small file on disk through LoadRomFile. They show that the limits exist. They don't show that the loader stays cheap when the input is huge, or that it stops reading once the outcome is settled. For a 100 MB file, stopping early matters more than getting the status right. I want tests that pin both.

Building 100 MB QByteArrays for each row would make the test slow and heavy on memory. The dribbling device also hands out only a few bytes per read, so a large input through it would take far too long. Instead I'll write a second small QIODevice that makes its content as it goes: an optional head, then a pattern repeated until a fixed size. It should count the bytes it has handed out. I'll make it sequential so the loader can't seek or get a size from it, the same way a pipe behaves. Counting delivered bytes lets the test show that reading stopped early, not only what status came back.

The rows follow the floods I'm worried about. With ":1234\n" repeated, the loader must report TooManyLines, keep nothing and leave nothing unread. It must also stop once the first data line past RomMaxDataLines ends, not at the end of the file. The bound is (RomMaxDataLines + 1) lines of 6 bytes each, plus 64 KB of slack for whatever buffering the reader does. That slack is a guess at a reasonable buffer and not a promise about the code, so I'll keep it generous. The other three rows are a colon and then '7' up to 100 MB in all, 100 MB of NUL, and ":1\r" followed by CR up to 100 MB in all. Each must come back Ok with a small fixed length and unread count: 2 and 1, 0 and 0, 2 and 0. These rows can't end early because there is no line end or the lines are empty, so reading the whole file is allowed. In every row the image must be exactly RomImageSize bytes, with RestIsFill true past the loaded length. When the delivered-count check fails, the message should print the count so the failure is easy to read.

The status goes into a data column, so the test needs Q_DECLARE_METATYPE for TRomLoad. That declaration goes near the top of the test file, outside the anonymous namespace. It could live in the header instead, but probably only the test needs it.

A device only tests the stream path. LoadRomFile opens a real file, and that path deserves a large-input check too. In the on-disk test I'll create a file in the temporary directory and resize it to 100 MB. On most file systems that makes a sparse file of NUL bytes without writing 100 MB. Loading it should give Ok with length 0, the same as the NUL row from the device. I'll add this before the missing-file check and reuse the image variable.

What the tests should pin down: the early stop for the line limit, measured in bytes and not only by status; that each flood gives a stable, small image and not a failure or a partial result; and that the size and fill of the image hold however the input ends. I won't assert anything about time. Bytes delivered are the measure that is reliable across machines.